The engine's tick does all per-phone work (mixing, encoding, packet building) on the single tick thread, so tick time grows with the number of connected phones and large rooms risk overrunning the frame budget. The per-phone work should be spread across helper threads, with the helper count adjustable, including from tests, before the engine starts.

Today one tick_thread_ runs every tick, and it uses one set of scratch state: encode_scratch_, mix_minus_ and mix_minus_ptrs_. Each phone's mix-minus and encode is independent of the others, but the thread handles them one after another. I want a pool owned by the engine, tick_workers_, that splits that loop across threads. The helper count lives in tick_helpers_, starts from default_tick_helpers() and can be changed with set_tick_helpers. It takes effect only from the next start, because resizing a pool mid-run would race with a tick in progress. A knob fits better than a hardcoded count: tests using manual_tick_ can pin the count to zero or one for deterministic runs.

The shared scratch becomes a problem once helpers run. Each tick thread needs its own encode scratch of one frame and its own packet buffer, so those members must become per-worker. I'm noting that in the comment next to them. Start and stop also have to bring the pool up and tear it down along with tick_thread_. A test should check two things. First, that mixed output and packets are identical for zero helpers and several. Second, that changing the count while running waits until restart.